FW_GetRuleSetCount is declared in kestfw_cmd.h, which otherwise holds device pass-through calls. The rest of the rule-set queries live in another header, so callers must include both to query rule sets. It should be declared next to FW_GetRuleSetList, and kestfw_cmd.h's comment should describe its actual contents.

Today this header's rule-set section declares FW_GetRuleSetList and has only a comment pointing to kestfw_cmd.h for FW_GetRuleSetCount. That header's top comment says it holds both device pass-through (PLK_Ioctl, SI_Ioctl, PLK_GetFd) and the exported command functions. In practice, FW_GetRuleSetCount is the one command declared there, which looks like a leftover. I can keep the exact signature: handle, port, ctx, then the uint32_t* count. Because only the location changes, the ABI is the same and callers compile without changes once they include the right header.

I plan to move the declaration here under the rule-set heading and replace the pointer comment with the one-line description. In kestfw_cmd.h, I'll remove the declaration and reword the header comment so it says command functions sit in the header of their family, while keeping the argument convention. The cmd source that called the function needs to include kestfw/kestfw_query.h instead of kestfw_cmd.h, and this file is probably that header. Other users of the count still need a look: any translation unit that relied on kestfw_cmd.h for it would break. A build of every caller is the real test.